When a snipe runs with nobody at the computer, the machine may go to sleep while the countdown is armed, and the bid never happens. Also, the outcome only shows after the bid transaction returns. If a transfer stalls, the window says nothing until the time-out, long after the auction ended. It also always claims "Gebot wurde abgegeben." even when the bid was not placed. The computer should stay awake while armed. The outcome should be shown as soon as it is known and announced where the user will see it.

Today runBidSequence calls do_bid and blocks inside it. After it returns, it plays the optional warning tones and unconditionally sets LabelZeit to "Gebot wurde abgegeben." Later, showAuctionOver writes st.bidResultText into the label and clears it. Nothing keeps the system awake between arm and disarm. Form1 will implement a BidView callback, bidOutcomeKnown, so the bid transaction can report the code early, while do_bid is still running. runBidSequence has to tell that callback that the countdown's bid is in flight, so I set m_countdownBid around the call and reset m_outcomeShown and m_outcomeToAnnounce before it. If the callback already put an outcome for a bid that was not placed on screen, the generic caption must not overwrite it. That is why the caption becomes conditional on m_outcomeShown.

For sleep I pair keepAwake in arm with letSleep in disarm and in showAuctionOver, since that path clears st.armed directly. showAuctionOver also announces bidResultText before clearing it. The inhibitor and the notifier come in as new services wired up in main. A close during the bid still skips the tones. A test should arm a snipe whose step-1 connection never answers and measure the time from the auction's end until the window shows the outcome. It should compare a bid whose transfers are bounded by the auction's end with one that has only the transfer time-out. It should also check that the outcome caption survives.